The answer history forgets how a note was spelled. When the trainer asks B flat 3 or G flat 4 instead of A sharp or F sharp, or when someone answers with a named sharp, a key of the full-range piano, or a black key of the single-octave keyboard, the kept history and the exported answer list should keep that spelling and that way of answering. An exported file should read back to exactly the same answers. The reader should still refuse spellings that no export writes, such as double sharps, keys past the last one, a thirteenth pitch class, or a note carrying two signs.

The store tests already check that recorded answers come back from the history unchanged and that an exported CSV reads back the same. They also check that the reader rejects lines no export would write, such as an answer naming "H", seconds not given to the millisecond, or negative seconds. None of this covers a note asked with a flat or sharp spelling, or an answer given any way other than a plain note name. So whether the spelling survives storage and export is not pinned down. The answer record probably needs to carry an alteration for the asked note, and the CSV needs tokens for the other ways of answering, before any such test can pass.

I want a single test that runs three answers through every path. The first is B flat 3, answered wrongly with the letter code for A sharp. The second is F sharp 4, answered on the full piano by key 66 (FirstKeyCode + 66). The third is G flat 4, answered by black key 6 of the single octave (FirstPitchClassCode + 6). Starting from SampleAnswers(3, 18), I set Alteration, Answered and Result on each. Then I record all three, compare Answers() with the originals, export, and read the file back through AnswerCsv::Read. Comparing the whole records rather than single fields catches a spelling that gets lost in either direction.

For the file format itself, the test checks the actual tokens. Line 1 should contain ",A#," for the named sharp. It should also contain the asked note written as a flat, which I build from PitchName(answers[0].Step) with 'b' inserted after the letter, so the test does not hard-code the octave. Line 2 should contain ",k66," and line 3 ",pc6,". Checking the raw bytes keeps the export from quietly switching to some other encoding that still round-trips.

The rejection table also needs the new grammar's edges. Replacing the answer ",C5," with ",C##," covers a double sharp, with ",k140," a key past the last, and with ",pc12," a pitch class beyond the twelve. Replacing the asked ",C4," with ",C#b4," covers a note with two signs. These are the likely failure points of a permissive parser that reads a sign or a number and stops checking. The reader and writer probably both need a look so that exactly these forms are refused, while everything an export writes is still accepted.